When a speed in a source cannot be encoded, a reading that keeps going past the fault (so authors see every problem) reports that same bad speed again on later rows. The one bad speed should be reported once, with later rows checked on their own.

In read_speed_row, when a new speed row arrives and there are cells to fill since the last one, the previous speed is encoded into units and written over those cells. If encode_speed_units fails, the function returns speed_unreadable straight away. It never moves reading.previous_speed_kmh, previous_speed_line or previous_speed_column on to this row's v, speed_line and speed_column. So when the reading carries on, the next row probably finds the same unencodable previous speed and reports it again, once for every row after it.

I will keep the speed_unreadable result and still return it. Before returning, I will set the previous-speed fields to this row, as the normal path presumably does. I am not suppressing the diagnostic, because the fault must still be reported. What changes is that the reading moves past it. The final flush of the last speed at the end of the reading still needs a look, to see whether it can repeat the report. A test should have one bad speed followed by several good rows and expect exactly one speed_unreadable diagnostic.